The surrogate-pair checks are private to the edit control's source file. The new memo layout code and the Cairo canvas's per-boundary measuring also need to know whether a UTF-16 unit is half of a pair, and they should not each carry their own copy. Make these checks available from the shared Unicode header.

Today the edit control's source file defines IsHighSurrogate and IsLowSurrogate as plain file-level functions. CharacterLeft and CharacterRight each spell out, inline, the test "the unit at Index is a low surrogate and the one before it is a high surrogate." The memo layout needs the high-surrogate check so that it never ends a measured piece between the halves of a pair. The canvas needs to know where a pair starts when it builds UTF-8 and a byte offset for each unit. I make the two checks inline in the Unicode header, so they can be included anywhere without clashing with other definitions. I also add one predicate for "no character boundary lies before unit I", because that question is what the callers actually ask.

The predicate has to reject I == 0 and I >= size before it indexes anything. Those two bounds are what let CharacterLeft and CharacterRight drop their own Index > 0 and Index < Len guards. The old file-local copies have to go, or they would clash with the header's versions. A test should pin down several cases: a valid pair yields true only at the low half; a lone high or low surrogate yields false; index 0 and index equal to size yield false; and a reversed low-then-high order yields false.